Applications built on this windowing layer cannot place windows sensibly or match their title bars to the theme. Today they can't list their open windows, see each monitor's usable work area without panels and docks, learn how big the window manager's frame is, or ask for a dark or light title bar. This matters for positioning windows and for dark mode.

Right now the command variant in this header covers closing, visibility, size, position, decorations, level, focus, title, maximising, masked painting and starting a move. Nothing in it selects the title bar's variant. No type describes the frame the window manager draws, and none pairs a monitor with its work area. So I am adding a `TitreSombre` command carrying a `sombre` flag. The X11 side sets `_GTK_THEME_VARIANT` in response. Putting this in the same variant means it flows through `appliquer_commandes` like every other command, with no separate entry point.

I am also adding `MargesDuCadre`, four floats in points with a defaulted `==` so callers can detect changes, and `Moniteur`, holding a rect plus its work area in desktop points. The context uses both. One edge case is a window without decorations: its frame then reads as zero, so the core has to keep the margins from when decorations were removed. Another is a `_NET_WORKAREA` that misses a monitor, which falls back to the whole monitor. Tests should check equality of margins, that the variant is applied on X11, and the work-area fallback.